The main window has no way to work with show files. An operator can change one setting on many devices and export the table, but cannot save the whole network's clocking to a file, check later whether the network still matches it, or put that clocking back after someone has changed it. This matters before and between shows, when a known-good setup has to be checked and restored quickly. The Devices menu should offer save, compare and restore. A compare's differences should show up in the health line. A restore should list its changes and ask once before sending them, then report how it went, like a bulk change does. A running restore should be stoppable from the menu.

Today MainAppWindow inherits BulkChange::Listener as its only change listener. The command IDs stop at commandEvents, and the only file dialog is chooseFileToSave. When a bulk change ends, bulkChanged calls showBulkSummary with the BulkChange itself. The controller is gaining a ShowRestore, startShowRestore and compareWithShow, and the CLI is gaining show save, diff and apply. The GUI needs the same three actions so operators don't have to leave the window for them.

I'm adding four commands numbered on from the existing ones: commandSaveShow, commandCompareShow, commandRestoreShow and commandStopRestore. They also go into getAllCommands, and the menu lists the stop item only while showRestore().running(). The window also becomes a private ShowRestore::Listener. It registers and unregisters in the constructor and destructor next to the bulk listener, so a finished restore cannot call back into a window that has been destroyed. The restore's end box should look the same as the bulk one. So I'm widening showBulkSummary into showSummary(title, summary, allConfirmed), which works on text and doesn't depend on either source type. Both restoreChanged and bulkChanged can feed it. Its comment says the box shows the summary's first line minus the title, then the devices that were not confirmed. Adding restoreStarted beside bulkStarted keeps the serial of our own last restore, probably so that summaries appear only for restores this window started. That is worth checking in the ShowRestore interface.

Opening a file needs a second dialog. I don't want to copy chooseFileToSave, so both it and a new chooseFileToOpen will go through a shared chooseFile that takes the dialog flags. readShowFile gathers the failure path in one place. It returns false and reports the problem in the status area and the log when the file can't be read or isn't a show file. The CLI has its own readShowFile that writes to err. The project's DisplayText may be a place to share wording, and that needs a look. The question before a restore has to stay readable on a large network, so it reuses the summaryDevicesListed cap of 12.

Edge cases: startShowRestore refuses when another restore is running or there is nothing to do, and the window has to say why. A cancelled dialog calls nothing. Compare passes the show as a shared_ptr, and passing nullptr ends the finding. Tests in the other file already cover saving, changing the network and restoring against the simulator. On the window side, the enabled state of the stop command and the summary text are what to check.